Outgoing TCP connections made for pulling a channel, and for probing a source's HTTP stream, use a plain blocking connect. When the far host never answers the handshake, the connect hangs for as long as the kernel keeps retrying. During that wait the channel reader cannot be stopped promptly, and a probe cannot keep to its time budget. A connect should give up at a bounded deadline. It should also give up as soon as the reader is stopping. When it succeeds, it should return an ordinary blocking socket so the rest of the code works as before.

Today ConnectTcp hands dotted addresses, and names it resolves itself, to OpenTcpSocket with backlog 0. That helper does a blocking connect and retries only on EINTR. A silent peer leaves it stuck until the kernel's SYN retries run out. The PullStopping flag and a probe's CheckClock have no say while it waits. Putting a timeout on OpenTcpSocket itself would muddle a function that also builds listeners. So I am adding a separate connector for dotted hosts. It opens the socket non-blocking and, on EINPROGRESS, polls for POLLOUT in slices of at most 200 ms up to the deadline. Between slices it asks the stop callback, which is a plain function pointer matching PullStopping. Success is judged by SO_ERROR. Before returning, the socket goes back to blocking so existing receive and timeout code is untouched.

Edge cases: a negative timeout clamps to zero, so the call gives up almost at once. EINTR from poll just loops. Any other poll error, or a failure to clear O_NONBLOCK, closes the fd and returns -1. ConnectTcp gains a timeout_ms parameter whose default is a new 10-second pull constant. CheckHttp passes clock.LeftMs() so the connect counts against the probe's budget.

The test needs a host that never answers, and it must stay on loopback. A listener opened with backlog 0 drops SYNs once its queue fills, and the number of connects that get queued before that varies by kernel. So the test keeps connecting with a 300 ms limit until one fails, and checks that the failure took at least roughly that long. It then shows that a stop that is already true ends a 5-second attempt well under a second. Last, it connects to a normal listener and checks that the returned fd has O_NONBLOCK cleared.